The column header that the Map_Scan test and the picture-writing tool print, which ends in "line pixels" and a percent sign, is spelled with a doubled percent sign in the source. Both copies should read like the label a person sees, and stay identical so the two tables line up. The braced single check for zoom 0.5 should also shrink to a one-line guard.

Today both header strings go straight to std::printf, and in each the trailing "%%" prints a single percent sign. The per-zoom rows that follow use a separate format string with real conversions, so they are not part of this. I want the header source to match the text the reader sees, so I am writing the label with one percent sign in the test and in Pictures alike, keeping the two strings otherwise the same apart from the extra "bits" column the tool has. The snag is that the header is still a printf format. A lone percent sign followed by a newline is not a valid conversion, so what it prints is not guaranteed, and a compiler with format warnings will probably flag both lines. Before I settle on this I need to check what our toolchain prints and warns about, and weigh switching those two header lines to a call that does not parse the string. That would keep the visible text exact without leaning on printf.

The other edit is purely cosmetic. The braced block that applies EXPECT_LE(f.Darker, 5.0) only at zoom 0.5 becomes a one-line if. The exact floating-point compare against 0.5 stays, which is fine because the value comes straight from the literal loop list. GoogleTest's EXPECT macros are built to sit safely under an unbraced if, so the assertions do not change. No test needs new expectations. The check is that the header still ends in one percent sign in both outputs and that the build raises no new format warnings.